In regex mode a hit is recorded only by its start position. Nothing keeps how long the match is. For literal terms that is fine, because the term's own length is the hit's length. A pattern like "al+pha" or "é+x" can match spans of any length, so anything that highlights or reports the match cannot tell where it ends. Each regex hit, in file and folder names as in lines, should carry its match length in characters. Existing callers of name matching should keep working without changes.

Today MatchName calls NameTerms. In regex mode NameTerms collects byte offsets through CollectRegexNameHits and then turns them into character positions with ToCharacterPositions. The match lengths come back from the regex engine but are thrown away. The line scanner is getting length tracking as well: CollectMatches now fills starts and lengths together, and CollectRegexHits and CollectRegexNameHits take a lengths map. So names need the same plumbing. I'll give NameTerms an output map of lengths and switch to ToCharacterSpans. That function turns each length into a byte end, converts starts and ends to characters separately, and subtracts again. A byte length cannot simply be counted as characters when the match holds multibyte text like "é". The subtraction is clamped at zero, and a hit that runs past the text is cut at its end.

MatchName gains an optional MAP_TERM_LENGTHS pointer that defaults to nullptr, so current callers stay untouched. When a caller passes one, it is cleared at the start, like positions. It is filled only when the verdict accepts the name, so a rejected name leaves both outputs empty. Literal terms produce no lengths, and that is expected. Tests should check character lengths for multibyte patterns in names. They should also check that a rejected name leaves the lengths empty and that literal names report none. Callers that want lengths for highlighting still need a look.